The video seek bar shows only the yellow recording-event marks. The driving events detected in a recording, such as harsh braking or hard turns, do not appear on the bar. They should be marked where each event starts, and clicking a mark should jump playback to that frame. Users can then find and review incidents quickly.

Today SkinSlider keeps _markFrames for the yellow recording-event ticks and caches the bar in _backImage. A press either starts dragging the thumb or moves the thumb to the clicked point. Nothing on the bar knows about driving events. The graph pictures are getting the same feature through a shared EventMarks helper that draws the icons and hit-tests them. I want the slider to reuse it rather than draw its own icons, so all three views look and behave the same. I hold an EventMarks member, clear it in setFileVideo, and fill it from DrivingEvents::ofRecording with the stored thresholds. I draw it in renderCache so it stays part of the cached background.

The slider needs a fixed tip position, so MarkTipY is BarY + 4. It also needs a markX that maps a frame to frameIndex * _thumbOffset, clamped at 10 so a mark at frame 0 stays visible. A press on the thumb still drags. Otherwise a hit mark that lies inside _frameCount emits changeFrameIndex and does not move the thumb. Tests should check that clicking a mark seeks to its frame, that a press on the thumb still drags, and that the marks are cleared when the video changes.